When a broken-link search scans many files, every page or script file builds its tag lists from nothing. The list of found addresses also grows step by step as addresses turn up. On large sites this means a steady stream of allocations on each worker thread, which slows the scan. The work per file should reuse memory where it can, and the results must stay exactly the same.

Today FindFileUrls declares a fresh PreparedTags inside the Page case and again inside the Script case. It fills that with PrepareTags, and the object dies at the end of the case, so the tag index lists are allocated and freed once per file. FindPageUrls then appends to out.Events with no reserve. I plan to add an optional PreparedTags* scratch parameter, defaulting to nullptr so existing callers keep compiling. When it is null, a local object is used as before. SearchBrokenLinks already keeps a ReadResult per thread, so it can keep a PreparedTags per thread next to it and pass that in. This assumes PrepareTags fully resets whatever it writes into; I still need to check that, because stale lists from the previous file would corrupt the results. On bad_alloc the scan loop should swap that thread's scratch for an empty one, the same way it resets the read buffer, so a huge file's memory is not held on to.

For the events, I can reserve up front. Most page addresses come from indexed tag values, so the new TagIndex::IndexedCount, which sums the list sizes, plus out.Range and a small slack, is a reasonable estimate. Tests should pin down that the findings are identical with and without scratch, including a large page followed by a small one on the same scratch, and a page followed by a script.